Some lines in the weigh-sheet form code run too long or cram a loop body or switch case onto one line, which breaks the project's usual line width and layout. Reformat them to fit the width without changing any behaviour, so the code is easier to read and review.

Right now the TFormFiche constructor has its full signature and member initialisers on one long line. The loop in ButtonsaveClick that copies each kChampsFiche text field into the TAvion entry also sits on one line with its body. The sibling code that prepares the sheet has the same habit: OuvertureDepuisRegistre has an overlong signature, and PrepareFiche puts whole switch cases, including the break, on single lines. Nothing is broken. It is only layout, so I touch whitespace and line breaks and nothing else.

I move the initialiser list onto its own line with a leading colon. I put the loop body on a continuation line rather than adding braces, to keep the edit minimal. Since this is formatting only, no test changes. The existing build and tests should pass unchanged, and a formatter run should leave these lines alone afterwards.